Right now a new player starts with an empty draw database and has no easy way to fill it. The welcome window's "数据库更新" button sends them to a download page and then shows a message telling them to replace files in the install folder by hand. The program already ships with a history file beside it. When the main window opens on an empty database, the player should be offered that history's newest decade, and if they accept it should be imported. "数据库更新" should open the import window with the shipped history already chosen, and the download page should still be reachable from there.

Today the welcome window's Command1 opens the download page in the browser and then pops a message that starts "更新方法：打开您安装本软件时的文件夹". The player has to close the program and copy files by hand. The draw entry window takes a download URL for the same reason. Yet the program already carries a history CSV alongside it, and an import window that can read CSV files. The missing piece is the connection between them. A first start on an empty kjhm table leaves the main window with nothing to compute from, and nothing points the player at the data they already have.

I want one import window that every route opens. That means the welcome button, the 下载数据库 button in the draw entry window, and the DRSJ menu item. Each route should bring up the same instance rather than a new window per click. The menu wiring in the store menus moves from openOnce on Form12 to a single HistoryImportWindow::open(db), and DrawEntryWindow loses its URL argument. The download page does not vanish, because the import window's own Command5 opens it. The welcome test should check that browser.opened() holds the home page first and then the download page. The display message from Command7 stays.

To decide what to offer, I need the shipped history's newest decade. I read the last line of the file, take its year, and begin at that decade's first issue. For the real file that is 2020001, running through 2026096, which is 983 draws. A file whose last issue has no year cannot tell its decade, so that case reports "无法确定最新的年代" instead of guessing. An unreadable file reports "无法读取文件". The import window opens with Text1 set to the native-separator path of the shipped file and Text2 set to the from-issue. The CLI gains an equivalent --shipped switch. It refuses an explicit file given alongside it, and a second run finds nothing new.

The first-start offer belongs to the main window. It is asked once per start and only when kjhm is empty. The question names the range, as in "2020001期至2026096期，共983期". Yes imports through the import window. No leaves the database empty, so the next start asks again. Once draws are stored, nothing is asked. I considered importing silently on first start. I prefer asking, because the player may mean to enter draws by hand or import their own file.

The ScriptedPrompter gives every question No today, so it needs an answerQuestion queue, with No as the fallback once the queue is empty. The import runs asynchronously. The welcome test should therefore wait until isRunning() is false and a message has arrived, with a generous timeout. Then it checks the row count of 983, and that the main window's Command1 fills Text1_1 through Text1_7 with "1 4 16 22 26 31 4". It should then rebuild the welcome window and confirm no second question comes. Cleanup must delete the import window, since it is a top-level widget that outlives the welcome window.

Because the Yes/No question now matters to players, Qt's stock buttons must show Chinese. A test should check that after the translations are installed, OK, Cancel, Yes and No read 确定, 取消, 是(Y) and 否(N).